Quantile (ELF) GAM fits ignore prior observation weights. The Armijo/Newton inner fit treats every row as weight one, so users cannot downweight or drop observations, and cannot express frequency or reliability weights the way they can for other families. The wanted outcome is that prior weights are honoured throughout the quantile fit. A weight of zero must behave exactly as if the row were absent, and unit weights must give the same result as today.

Right now elf_objective sums the unit deviance d(y_i, η_i) over every row, and returns +∞ as soon as any of them is not finite. armijo_fit fills the per-row gradient g and curvature h straight from elf_derivatives, and the final deviance is an unweighted sum as well. So nothing along the inner fit can see a prior weight. I will add an optional weights pointer to ArmijoProblem, where nullptr means all ones. That keeps current callers working unchanged and lets the quantile driver pass its weight vector without copying it.

The simplest correct approach is to scale each row's contribution by w_i. That means w_i·d in the objective and the reported deviance, and w_i·g and w_i·h in the Newton system. The working response z = η + g/h is then unchanged by the weight, because it cancels, which is what I want. Rows with w = 0 need care. A zero weight times an infinite or NaN deviance would poison the sum, and the finiteness check would still return +∞. So I skip those rows before evaluating the deviance, in both the objective and the final deviance. In the derivatives, h becomes 0, so z falls back to η through the kMinWorkingWeight test.

The warm start must agree. It needs weighted least squares, a weighted s², and a quantile shift taken only over rows of positive weight. Tests should pin three things. All-ones weights must reproduce the unweighted fit. Zero-weight rows, even with extreme y, must match a fit with those rows removed. Integer weights must match duplicated rows.